The transmission detector decides what counts as a transmission from the power threshold alone, and it knows nothing about the transceiver. Logged transmissions carry no frequency, band or mode. A reading over the threshold while the rig reports PTT off still counts. A band change in the middle of a transmission does not split it. The detector should follow the rig's reported state so the log and the antenna health reflect what was actually transmitted, and where.

Today TransmissionDetector is fed only through OnReading, OnLink and OnTick. A reading is "above" whenever its power is over config_.thresholdW. Nothing records where the rig was tuned, so band, mode and frequency never reach the record. I want the detector to keep the rig's last state in a small struct holding an optional frequency, a band string, a mode string and an optional PTT, and to have an entry point for when the rig changes. Keeping the state inside the detector, rather than having the feed filter readings, means the peak record can copy frequency, band and mode at the moment the peak is taken.

PTT stays optional because many rigs do not report it. When it is absent, the threshold alone decides, which preserves today's behaviour. PTT going off, or a non-empty band that differs from the open record's band, should finish the open transmission, though not as cut short. A rig that drops out reports an empty band, and that must not end anything. The feed has to call the new entry point only when the rig's change counter moves. Tests should cover PTT off suppressing a reading above threshold, a band change splitting a transmission, a dropout with an empty band, and the peak record carrying the band.